The one-line summary each test binary prints always starts with the platform name. When the suite runs in several configurations on the same platform, those lines cannot be told apart. Please let a label be given through a TESTS_LABEL environment variable. Also, the quiet "brief" default currently overrides an explicit --gtest_brief on the command line. An explicit flag should win.

Right now main calls InitGoogleTest, handles the --child path, and only then sets brief to true when TESTS_VERBOSE is unset. Because that happens after the command line is parsed, it overwrites whatever --gtest_brief the user passed, so --gtest_brief=0 has no effect. The fix is to set the default before InitGoogleTest, so it still applies when nothing is given but the parsed flag replaces it. The --child early return then also runs with the default already set. That probably makes no difference to the scenarios, but it is worth a glance. TESTS_VERBOSE keeps its meaning.

For the label, OnTestProgramEnd reads TESTS_LABEL and falls back to TESTS_PLATFORM when it is unset. I read it at print time rather than caching it, because that is the only place it is used. A variable set to an empty string still counts as set, so it yields an empty label rather than the fallback. I accept that. Tests should check the summary line with and without TESTS_LABEL, and check that --gtest_brief=0 gives full per-test output when TESTS_VERBOSE is unset.